Running the info tool on a large .TVF scene uses far more memory than it should. Every object's description is gathered into one document before anything is printed. In JSON mode that document is then also turned into a single string. The reader's log lines are collected even when no log was asked for. The loaded scene tree stays in memory alongside all of this. Peak memory therefore grows with the scene several times over. The output must not change: the same text and the same JSON, byte for byte. It should simply be produced without holding every object's description at once.

Today `listObjects` walks the tree depth-first with an explicit stack and pushes `describeObject` for every object into `doc["objects"]`. Only after that does `run` build the materials and the optional log and call `clearTree`. For JSON it dumps the whole document into one string, `out`. For text it hands the finished document to `printText`. On a big scene we hold the tree, a json value per object, and, in JSON mode, the full serialised string. On top of that, `setLogCollector(&lines)` is called unconditionally, so log lines pile up even when `wantLog` is false.

I'll turn the walk into a template, `visitObjects`, that hands each description to a callback as soon as it is made. The order stays depth-first, parents before children. `clearTree` then has to move after the output, because the walk needs the tree alive. I'll also attach the log collector only when `wantLog` is set, and clear `lines` once they have been copied into `doc["log"]`.

The text path splits naturally. `printText` becomes a head (file and error, then the "objects:" header), a per-object printer, and a tail (materials and whatever follows). The per-object body stays as it is, only rehomed into `printTextObject`. The head prints first, then the objects as they are visited, then the tail. The output order is unchanged.

JSON is the harder part. I could write a streaming serializer, but that would mean reimplementing nlohmann's key order, indentation and the `error_handler_t::replace` UTF-8 handling. Instead I'll still dump the document, with `objects` left as an empty array, and splice the objects into it. With indent 2, that key appears as a newline, two spaces, `"objects": []`. The dump escapes newlines inside strings, so a raw newline can only come from formatting, and a file name cannot fake that marker.

I'll write everything before the `[`, then `[` and a newline, then each object dumped on its own with the same options. Every object gets a four-space prefix, and every newline inside it gets four more spaces. That reproduces exactly how the element would sit at that depth of the document's array. Commas go between elements, then a newline and two spaces close the array with `]`, and the rest of the string follows unchanged. The output is byte-identical while only one object's text exists at a time. The remaining `out` holds only the small rest of the document.

A few edge cases matter. If there is no root, or the marker cannot be found, I print the whole dump as before. When a root exists, the array is never empty, because the root itself is always visited. So I never turn an empty array into a split `[` and `]`, which would differ from the dump's `[]`.

Tests should compare the new output with what the old code printed, for JSON and text alike. That should cover a nested scene, a failed read whose objects stay as `[]`, and names with invalid UTF-8 that must still come out replaced. They should also check that running without the log option still prints the same document.